Text labels across the desktop screens are built as plain QLabel instances, which skips the design system. Sign-up, chats, home, pricing, notifications, freight and fiscal screens should all use the shared design-system text label, so label behaviour stays consistent and can be changed in one place.

In this file, signUpTextLabel constructs a bare QLabel and then sets its font and a color/background stylesheet. The same pattern appears in sibling helpers such as pixTextLabel, priceLabel, linkLabel and text, and in direct constructions for error, title and name labels elsewhere. Each one bypasses whatever the design system's text label adds. The fix is to construct design::TextLabel instead and include its header. I keep the function's QLabel* return type, which probably works only because TextLabel derives from QLabel, so callers stay untouched. I'd rather do this than put common label behaviour in a helper, because some sites use only the parent constructor or set pixmaps rather than text.

The font and stylesheet calls stay as they are. I still need to check that TextLabel's own defaults don't clash with the per-call stylesheet, or with pixmap and word-wrap use at the other sites. A test should confirm that signUpTextLabel returns a TextLabel and that it still carries the given text, font and color.